When the flush that follows the commit cut fails, the save reports an error, but the file is left holding the new data with no journal. Whether the cut reached the disk is unknown, so after a crash the file may be neither the old version nor a clean new one, and the storage refuses every later save. When that flush fails, the journal should go back on disk and the commit should be rolled back, so that the file returns to its state before the save. The storage should be given up only when that recovery also fails.

Right now step 5 of `CommitChanges` truncates to `newLength`, which also removes the journal sitting at `kJournalOffset`, and then sets `changed = true`. If `host.SyncData` fails after that, the code sets `broken` and returns the error. The journal is gone from the file's contents while the blocks were already overwritten in step 4. Nothing is left from which `fail` could put the old bytes back, so the storage gives up. The journal is encoded in step 2 into a local vector scoped to the try block and written there once, so it cannot be written a second time.

I plan to hoist the encoded bytes out of the try into `journalBytes` and wrap "WriteAll at kJournalOffset, then SyncData" in a `writeJournal` lambda. Step 2 calls it, which keeps its behaviour the same: the write happens first, and the flush runs only if the write returned 0. In step 5, when the flush fails, I capture `LastHostError()` first, then call `writeJournal()`. If that succeeds, the journal is durable again, and `fail(result)` can roll back the way it does for earlier failures. If it fails, I fall back to `broken = true`. Writing at `kJournalOffset` past the truncated length extends the file again, which is the layout `fail` probably expects, but that is worth a check.

Moving `changed = true` below the flush check matters. `fail` probably looks at `changed` or related state to decide what to undo, and the commit should count as done only once the cut is durable. I still need to confirm that `fail` restores the original length and blocks from the journal. Tests should inject a SyncData failure after the truncate. With the journal rewrite succeeding, they should check that the file matches its pre-save bytes and that a later save works. They should also fail the rewrite and check that the storage is marked broken.